Several UI test suites each copy the same setup code: they start a simulated recorder, build a MainWindow with the RGB draw path, no mixer, a temporary home and in-memory settings, auto-connect as admin, wait until live is on, and tear it all down again. Each also carries its own copy of a polling waitFor helper. The PTZ windows test is one of them. This repetition makes the suites tedious to keep in step, and a fix to one copy can miss the others. The suites should share a single way to bring up the simulated recorder and window, and tests should keep their current behavior.

Today PtzWindowsTest::SetUp checks a QTemporaryDir, builds a sim::RecorderSim with four channels and PTZ only on channel 2, and starts it. It then fills a MainWindowSetup field by field, with an auto_connect request to 127.0.0.1 on the recorder's port as admin/1234, shows and starts the window, and waits until the session exists, liveOn() is true and the Live button is enabled. TearDown resets the window before stopping the recorder. The main window and stills suites hold nearly the same code, and each defines the same 20 ms polling waitFor with a 10 s default.

I plan to move all of this into a shared test rig in a header next to these tests, called SimMainWindow, plus a test::waitFor. The rig owns the home dir, recorder and window. Its start takes the SimConfig and can also take a settings store and a program version, and waitForLive does the liveness check. I would rather not add a common gtest fixture base class. The suites differ in ways a base class handles poorly: stills injects a preconfigured store and waits on picture channels instead of live, and the main window suite needs a version and keeps a raw pointer to the store. A plain member object handles those differences through arguments. Teardown order matters: the window has to go before the recorder stops, so the rig's destructor must keep that order now that TearDown is gone.

I can keep the test bodies untouched by making recorder_ and window_ reference members bound to rig_.recorder and rig_.window. They are declared after rig_, so they bind to a constructed object. The PTZ config stays at four channels with PTZ only on channel 2. The header path here is "../sim_main_window.h" because this file sits one directory deeper than the others. The existing PTZ tests passing unchanged is the check. If they no longer reach live, or the recorder no longer sees PTZ commands, then the rig is not reproducing the old setup.